Sizing a host window re-places every child of its root, even when the children sit at fixed positions measured from the top-left corner and sizing cannot move them. For a layout with many such windows, every resize pays for placing them all again. Sizing should skip that work when the children are known to be where their positions put them. It must still give the right rectangles when something changed them in the meantime: a rectangle set through the window tree directly, a position given later that counts from the right or bottom edge, the root moved by hand, or children added after the layout loaded.

Today, when a window's rectangle changes, SetRectInternal hands off to RectChanged. RectChanged re-places the children whenever the old and new rectangles differ. For a root whose children all have positions like "10,10,50,30", a new width or height with the same left and top edges moves none of them, yet each is placed again. The catch is that "known to be placed" is hard to keep true. The public SWindowTree::SetRect can overwrite any rectangle without the window noticing. A later SetAttributeW of "pos" can make a child count from the right or bottom edge. Children can also be added long after loading.

My approach is a change counter kept in the tree rather than flags cleared along every mutation path. The tree bumps it whenever a rectangle is set or a node is added, freed, linked or unlinked. A window then records the count at which it last knew its children were placed. If the count is the same later, nothing anywhere touched rectangles or structure in between. That covers SWindowTree::SetRect called from outside, which a flag in SWindow could never see. Comparing every child's rectangle against its position would cost about as much as placing them again, so that is no gain.

The knowledge is built in CreateChild while a layout loads. Before the first child, the parent starts fresh, but only if it does not override GetClientRect; otherwise its client area is not its own rectangle, so the knowledge is never set. After each child's init, I expect exactly one change for joining the tree and one more if the child has a position and was placed. Anything more means the child's own init did something, such as making children of its own or moving others, and the knowledge is dropped. A child whose right or bottom counts from the end drops it too. When the parent's own rectangle changes and the knowledge was current, the count is advanced past that one change, because its own rectangle moves no child by itself. RectChanged can then probably skip placing children when the knowledge is current and left and top are unchanged. I still need to confirm how that branch reads against the sizing path.

There are edge cases to keep straight. Window 3 has no position, so it costs only the join, and its rectangle stays 0,0,0,0. A root moved with new left and top edges must move every child, and the skip must not apply. Adding a child later through CreateChildrenFromXml runs CreateChild with existing children. The counter will have moved by then, so the knowledge ends and later sizing places everything normally.

Nothing in the test's own file needs to change apart from including SWindowTree.h so the test can call SetRect on the thread's tree.

The test should load a host with positioned buttons, one window without a position, and sizes that keep the root at the corner. It should check that repeated MoveWindow calls leave the rectangles exactly as the positions give. It should then break each assumption in turn and check the results:
- a tree rectangle overwritten to 1,1,2,2 is put back on the next size;
- "60,10,-10,-20" tracks the right and bottom edges across sizes;
- moving the root to 5,5 shifts every positioned child by five;
- a button added later lands at 6,7,8,9 and returns to 1,2,3,4 when the host's sizing puts the root back at the corner.